In the record lists, the first column (the key, such as Lp.) keeps a fixed width. Once the keys grow longer, the number in that column no longer fits whole and gets cut off. The column should widen after every reload so that the largest key a list can show fits whole, including after a font change.

The window base class reloads rows in odswiez and fits columns only to rows already read, through FitColumn. A key column sized that way cuts off larger keys that have not been scrolled into view yet. The window knows best what its widest key is, for example the largest key read from the database. So I give it a virtual hook that returns that text, empty by default so other windows keep their width. A new grid method, FitColumnText, measures a cell holding that text the way the delegate measures cells, and widens the column but never narrows it. The widening step is shared with FitColumn.

I remember the text in m_kluczNajszerszy. A font change in GridRefresh can then refit the column without querying the database again, so KluczDopasuj takes a flag that says whether to re-read the text. In karKVKAR, a failure to read the largest key is ignored and the column keeps its width. A test should check that the column width fits the formatted largest key after a refresh and after a font change.